When a barcode's bar width reduction is changed, or its nominal bar widths are restored, bars can widen until they touch or overlap the bar beside them. The check only refuses a bar that would come out zero or less wide, so the barcode can be silently merged into wider bars and spoiled. The barcode should still change whole or not at all. It should also be refused when any bar would reach its neighbour. A bar line that leaves its compound path should not leave an empty compound path behind.

Today `ApplyBarDelta` does one checking run with `checking_` set, then the real moves. `MoveBar` with `move` false only asks whether the single bar can be read and still has a positive width. A bar whose deltas fall in the dead band returns true at once, without being read. No bar knows where its neighbours lie, so nothing can catch two bars closing the space between them. A per-bar test inside `MoveBar` cannot fix this, because the next bar has not been looked at yet.

So the check run should collect where each bar would lie along the reading direction, in points, into a member `checkedExtents_`. It is cleared before the run, and `everyBarFits_` becomes true only if the run passes and a new `CheckedBarsApart` finds a space between each checked bar and the next. Bars in the dead band must still be read during the check, with zero deltas, because a bar that stays put still bounds its neighbours. They should still return early when actually moving.

In `MoveLine`, the extent is the anchor's position along the reading direction plus the mean shift, give or take half the stroke width, or zero when there is no stroke paint. The shift computation therefore moves above the `move` branch. `MoveRectangle` has to record its extent the same way; I still need to confirm it does. Turned barcodes matter here: `Along` gives the coordinate, but the order of extents may run backwards, and `CheckedBarsApart` has to cope with that. Touching counts as reaching, so the space must be strictly positive.

Separately, reordering a line out of its compound path can leave that compound path empty, and it would then sit between the bars. A `LeaveCompoundPath` helper reorders the line and removes the compound path if it has no child left.

Tests should cover widening that just closes a space, for rectangles, five-point rectangles, stroked lines and lines of compound paths, at several magnifications and quarter turns. They should check that no bar moves when the barcode is refused, and that no empty compound path remains after a successful move.